The currency setting in a project folder's settings file is read and written by QSettings directly, unlike every other file the program touches. Reading has no size limit, so an oversized or odd file is taken in whole. Writing skips the program's own careful writer, which keeps links, modes and owners intact and tidies its own leftovers. When a write fails, the reason is guessed by a second attempt rather than reported. The settings file should be read under the same limit as other text files, written the same way, and report real errors.

Right now `CurrencySetting` opens a QSettings straight on the folder's settings path, and `WriteCurrencySetting` does the same, sets the currency key and syncs. QSettings reads the file whole with no cap. When it writes, it replaces the file its own way, probably with its own temporary and lock files next to it. That means a settings file that is a symlink, or has a particular mode or owner, is handled differently from the project files that go through `WriteFileAtomically`. The error path is also weak. QSettings never says why it failed, so the code opens a `QSaveFile` on the path just to learn a reason and then cancels it.

I don't want to parse INI myself, so QSettings stays, but it only ever touches a private copy. A small helper reads the real file with `ReadInputFile`, capped at `kTextFileLimit` like any text file. For reading, I write those bytes into a `QTemporaryDir` under the same file name and let QSettings read the copy there. If the read, the scratch folder or the copy fails, the result is simply no currency. That matches what a missing file gives today. For writing, I load the existing bytes only if the file exists, because a missing file means starting from an empty copy. If an existing file can't be read, its error goes back to the caller. QSettings then edits the copy and syncs, and a bad status gives a plain "the settings could not be written" message. I read the edited copy back through the same capped helper and hand the bytes to `WriteFileAtomically` on the real path. That way the folder's file has exactly one writer, and whatever error the writer gives is what the caller sees. The `QSaveFile` probe and its include go away.

There are a few edge cases. The copy is capped too, so an edit that pushes past the limit fails instead of writing something the reader would refuse later. Other keys in an existing file have to survive the edit, because QSettings rewrites the whole copy. The scratch copy must carry the same name, `kSettingsFileName`, though it is probably only cosmetic for QSettings.

Tests should check several things. A symlinked settings file is still a link after the currency is written, and its target gets the new value. The file's mode is unchanged. Unrelated keys are preserved. No stray lock or temporary files are left in the folder. An oversized settings file gives no currency on read and an error on write. A missing file gets created with just the currency key. I should also check whether callers rely on the old error text, which was the path followed by the probe's reason when it gave one.